The loopback HTTP test server cannot yet simulate the hostile or awkward responses we need for testing download limits. Today it has no way to send a body that never ends, to announce a Content-Length that differs from the bytes it actually sends, or to hold back the final part of a response until a test decides to let it through. Without these, we cannot show that server documents and firmware downloads are bounded, give up cleanly, and clean up after themselves.

Today HttpRoute can drip a body, stall it, cut it, or delay its last lastPieceBytes by lastPieceDelayMs. A Declared route always announces body.size() as its Content-Length. sendBody is given only the socket, the route and an offset, so it has no idea which path it is serving. That means no per-path state can reach it.

I'll add three fields. First, `endless`: once the body has been sent in full, sendBody starts again from offset 0 after dripIntervalMs, but only when the body is non-empty, otherwise it would loop doing nothing. Second, `announcedLength`: when it is 0 or more, it replaces the body size in the Declared header. Combined with stallAfter, this lets the server claim a huge length and then go silent. Third, `holdLastPiece`: when the drip reaches the last piece and the path has not been released, sendBody parks the socket in `held_[path]` instead of starting a timer.

To make holding work, sendBody needs the path, so answer passes it in and the timer lambdas capture it. release(path) marks the path as released, takes its held sockets and resumes each one at body.size() minus lastPieceBytes. I store the held sockets as QPointer because a client may disconnect while parked, and a dangling raw pointer would crash. The released_ flag makes later answers on that path skip the hold entirely. setRoute clears released_ so that a replaced route starts held again. The firmware and document-ceiling tests can then check a document of exactly the ceiling, one byte past it, an endless body and a huge announced length, and confirm that each one past the ceiling is given up and logged while the one of exactly the ceiling is read.